Several source files drift from the project's formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Some continuation lines are aligned wrongly, trailing comments do not line up, and one pair of includes is out of order. Running the formatter over the tree produces noise, so real edits are hard to review, and any format check fails. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this numeric-text file the code is already correct. It only disagrees with the formatter in a few places. In Print, the continuation of the returned string_view's ternary is indented two columns too far. In ReadFloat and ToWholeNumber, a guard ending in "return std::nullopt" is split over two lines even though it fits on one. In FormatThousandths, the snprintf call that prints the half-way tie case wraps its arguments by hand, while the formatter prefers to break after "const int n =" and pack the arguments onto the following lines. The same kinds of drift exist elsewhere. A QTimer/QTime include pair is out of order, long if-returns and setGeometry calls overrun the limit, a trailing "96 dpi" comment is misaligned, and one-line if/else bodies are crammed into single lines.

I will let the formatter decide every line rather than hand-tune any of them. Hand edits would drift again on the next run. The point is that running the tool over the tree becomes a no-op. Nothing is renamed or restructured. The format string "%s%lld.%03lld", the sign choice, the range bounds in ToWholeNumber, and the from_chars checks stay token for token the same. Only whitespace and line breaks move.

Because nothing but whitespace changes, there is nothing new to test. Existing tests of ReadFloat, ReadInt32, ToWholeNumber and the thousandths rounding should pass unchanged. What matters is that the format check over the touched files reports no differences. The build is probably best confirmed with the same warnings enabled, such as -Wpedantic, which the drawing code mentions.